The Sold Stock tab in the tree area is empty today. The page holds a bare list with nothing in it, and there is no way from that page to record, view, edit or print sales of stock.

The page should list sales in three ways: by the name being searched in the tree, by a chosen year of sale, or for the last twelve months, which is the default when no name is searched. It should let the user add a new sale, open a listed sale to edit it, and print the list. Breeders rely on this record of what was sold, to whom and when.

Right now the constructor only makes `lstSold`, and `LoadSold` does nothing. Whatever reloads the tab (the sale editor calls `ShowTreeTab("Sold Stock")` after storing) lands on an empty page. The data layer and an editor window (`frmAddSold`) are arriving alongside. So this page needs to pull the pieces together: choose which sales to list, fill the columns, and hand a row to the editor.

For selection I'm using three radio buttons: Year Sold, Name and Last 12 Months. Year Sold shows a year combo. Name follows the tree's search text. Last 12 Months is the fallback. `LoadSold` fills the years, clears the list, and then does one of two things. If `frmTree` has search text, it lists by name. Otherwise it checks the 12-month option and runs it.

Checking a radio programmatically fires `toggled`, which would run the fill a second time. I'm guarding that with an `m_busy` flag, saved and restored around `selectOption`. The same guard goes around `FillYears`, because setting the combo to the current year would otherwise look like the user picking a year. The alternative is blocking signals on each widget. The flag is simpler, since the year combo's `currentTextChanged` also needs it.

There's an edge case in name search: the selected result can be a message rather than an animal. When `currentAnimal` is null or its name is empty, I fall back to the 12-month list rather than showing an empty page. The Name caption changes to "Records containing …" with the decoded search text, and each load resets it to "Name".

Query errors are written to the log and the list is filled empty, so the columns still appear. Date columns sort by the hidden `sqlDOB` and `sqlDateSold` keys through `ListSorting`'s column mapping. Their width is at least the pixel width of a sample date in the list's font, so dates aren't clipped.

For editing, clicking a row loads the stored sale by id. That keeps names, buyer and notes whole rather than relying on column text, which may be shortened. DOB, breed, colour and date sold come from the list as shown. If `LoadSale` fails, I report the error and leave `editMode` alone. If an editor window is already open for a new sale, it switches to this sale via `ShowEditButtons(true)`. The window title uses the current user's animal type, which is empty when nobody is logged in.

The buyer refill elsewhere now keeps the typed buyer, so the edit text I set isn't wiped. `UpdateSoldStock` also needs to store the sale date as ISO, or the no-date marker, the way the editor stores it. Otherwise year and 12-month filtering would miss rows written by renames.

Printing uses landscape, with the animal name left out unless the Name option is on.

Tests should pin down four things:
- With no search text, the 12-month option is checked and filled exactly once.
- Picking a year lists only that year.
- A message selection under name search falls back to 12 months.
- Sorting the DOB and Date Sold columns orders chronologically, not by display text.